Several dialog test fixtures each carry their own copy of the same test plumbing: an open-dialog answerer that records requests and returns a preset pick, a helper that writes a pickable file, a show-and-activate helper, and a run-steps-while-modal helper. The copies drift apart in names and signatures. One shared version is wanted so new editor-dialog tests stay short and consistent.

Today BootFlashDialogTest, TiaDialogTest and PhoneGroupDialogTest each install an OpenDialog answerer in SetUp, clear it in TearDown, and hold nextPick and seenDialogs. pickable differs between them: two versions write bytes first, while the phone-group version writes nothing and only returns the native path. showDialog is static with a dialog argument in one fixture and bound to o_fTia in another. WidgetBytesTest has whileOpen with its arguments in the opposite order to whileShown. I add a base class under WindowTest for editor dialogs. Its constructor sets the answerer and its destructor clears it, so subclasses that override SetUp are not forced to chain. pickable takes an optional bytes argument, and writes only when it is given, which covers the phone-group case. showDialog takes the dialog.

whileShown moves up into WindowTest, because WidgetBytesTest needs it too, not only the editor tests. WidgetBytesTest becomes a plain alias, and its calls swap to steps-first order. I check that the order is right at each call site, since mixing it up would run the steps before the dialog opens. I add the open_dialog and optional includes to the header. The existing tests, with their calls updated to the shared helpers, should pass as the check.